Leaving reader view and coming straight back can go wrong. When an article is left, the reader's view loads an empty document in its place. That load can land after the next article has already been asked for, so the article just opened may disappear. The test for leaving and returning also expects the number of web processes to stay exactly the same. That is fragile, because a process the start page used may still be shutting down. Leaving should still free the article's memory, and re-entering at once must keep the new article shown.

Today `leave()` cancels pending work and sets the state to page. If the reader was showing, it then calls `loadOwnDocument` with an empty HTML document in the reader's look at about:blank. Page cache is turned off in `ensureReaderView` so the left article is not kept around. The trouble is ordering. The empty document is a navigation like any other, so when reader view is entered again right away, the blank load and the next article's load race. The blank one can finish last and replace the article.

I want to avoid a second navigation entirely. Instead I'll empty the current document in place by running script on the reader view that calls `document.body.replaceChildren()`. The nodes, layout and images go, the reader's colours stay, and nothing can land late. With no extra loads, page cache no longer matters, so I'll drop the setting. There is one edge case. If the reader is left while an article is still loading, the script runs on the old document, and the article arrives afterwards. So `onReaderLoadChanged` has to empty the document on finish when the state is already page, and only reapply the look otherwise. The comments in the header and in `decideReaderNavigation` that mention the empty document also need updating.

The test should do out and straight back in, wait a moment, and check that `.reader-content` is still present. The process-count checks should become at-most rather than equal, because a process left over from the start page may still be exiting when the count is first taken.